The styling header pulls in the whole history line-edit widget header only to name its nested history interface in VYRStyling::initialise. Styling and settings code should depend on the history store alone, not on a Qt combo-box widget, so non-UI code stays decoupled.

Today VYRStyling::initialise takes a UIHistoryLineEdit::IHistory&. That interface is nested inside the QComboBox-derived UIHistoryLineEdit, so this header and VYRSettings both include the widget header just to name a four-method abstract store. It has getHistory, addHistory, setHistoryLimit and isHistoryPersistent. The dependency runs the wrong way: a styling model should not know about a widget.

I'm moving the interface into its own toolkit header, UIIHistory. UIHistoryLineEdit then includes it and keeps `using IHistory = UIIHistory`, so its constructor and any callers that still spell the nested name keep compiling. I'm not renaming every user at once. Here I switch the include and the initialise signature to UIIHistory, and I make the same change in the matching definition in the source file and in VYRSettings' base class. Because the alias makes the two names the same type, a VYRSettings object should still bind to both parameters. A compile of the styling and settings units without the widget header is the real check. Other includers of the nested name still need a look.